When I run wmextract with --verify against a video that is cut short, it passes. Say the video holds only the first three frames of a five-record watermark data file. The frames it has are in step, so the exit status is 0. All it says is that two records "were not used". A start that begins at a later record passes the same way. For an archive or delivery check I need a way to demand that every record of DATA was shown, from the first to the last, in step. A missing or repeated record should fail, and an unshown tail should fail, with exit status 3. This has to work with --by-position and when DATA comes from a pipe.

As things stand, extractMain runs the verify pass. It says what it has to say about leftover records through reportLeftovers, prints the summary, and then hands the pass to exitStatus with the tally and the aligner's totals, if there are any. exitStatus only judges what the frames showed. Differing or unidentified frames give 3. Frames that are exact but have missing, repeated or out-of-order records give 4. A file that ends early, or that starts at a later record, is none of those, so it comes out 0. The "2 records were not used" line is only a remark. Nothing can be asked to treat it as a failure.

I'll add an opt-in flag, --whole, and keep it off by default, because today's behaviour is right for someone checking a clip. The parser gains the option and an ExtractArgs field. Outside --verify it is refused with a message of its own, the way --by-position is. The verdict itself belongs in exitStatus. I'll give it a WholeCheck that carries whether the check was asked for and how many records DATA holds. That keeps the rule next to the other status rules and lets a unit test reach it without running the tool.

With timing, the rule is that firstRecord is 0, nothing is missing or repeated, and the records shown reach the record count. Under --whole, a timing change becomes a 3 and not a 4, because the user asked for the whole file in step. Without the flag, exitStatus must give exactly what it gave before. By position there are no aligner totals, so the test is that the tally's recordsUsed equals the record count. I'll write the rule once in a helper, showedWhole. extractMain uses it to print "not every record of "…" was shown in step (--whole)", and exitStatus probably uses the same test, so the message and the status can't disagree.

The record count is where it gets subtle. When DATA is a file, its size is probably known up front. When it is a pipe, the pass may stop reading as soon as the frames run out, so the count would be short. So once the pass succeeds, readToEnd keeps calling readNextPayload into a scratch record until the store is complete or the reader is exhausted. It only counts; it keeps nothing, so memory stays bounded. A read failure goes through transferFailure, and a stop signal is handled through endByStop, as in the main loop. The count is wholeRecords, plus one if there are trailing short bytes, since a short last record is still a record DATA holds. I also need to check that reportLeftovers runs after this drain, so that the "were not used" line reports the full count for a pipe too. The aligner totals pointer gets computed once and shared by the message and the exit status.

The usage text gains the flag and the new cause of status 3. I've wrapped the verify usage line because it got long.

For tests, I'll add unit cases on exitStatus. One where DATA holds more records than were shown, one with a later first record, one with missing, and one with repeated. Each should give 3 with --whole, and without it should keep 0 or 4 as before. There will also be a by-position case where recordsUsed falls short. For the tool itself, I'll test a full stamped clip passing with --whole, a cut copy failing with the exact message in order before the summary, the same cut copy passing without the flag, the by-position variant, and DATA arriving on a pipe.